Whatever a caller sends is logged raw, so its CR LF or terminal control bytes can break a log line or fake extra lines, and a zero byte cuts the rest off. Each receive should stay on one readable line whose exact bytes can be recovered.

Right now `ReceiveLine` zeroes the buffer, receives up to `kMaxReceive` bytes and hands `RecvBuffer` straight to `AddLogLine`. The log shows everything up to the first zero byte, CR and LF included. Stripping control bytes would lose data, and hex-dumping everything would be hard to read. So I escape only bytes below 0x20, DEL and the backslash, as \r, \n, \t, \\ or \xNN, and leave every other byte, high bytes included, as it is. Escaping the backslash keeps the text unambiguous, so it can be undone exactly.

The worst case is four characters per byte, so callers need `length * 4 + 1` bytes of room. The app will need an escape buffer of that size. The save-log comment should say lines can reach 8192 characters. When output is cut short, I stop before an escape, never inside one, and write a terminator whenever the size is above zero. Tests should cover:
- forged lines, ESC, a lone backslash, zero and DEL, and kept high bytes;
- round-tripping through an unescape helper;
- small buffers that are never overrun.

I'll also add `kGoneCaller` here for the address text of a caller that hangs up before its accept.